Navigation kinds still pass through the code as plain integers. Each test has to wrap the expected value in int(NavigationKind::…), and a wrong or unknown number is only caught at run time. Kinds should be carried as the enum itself, in records, pane state, change places and help pages, so the compiler rejects a mix-up and tests compare kinds directly.

At the moment the pane's lastKind(), a record's kind, the selection's kind and ChangePlace::kind are integers. ChangePlace uses 0 for "no single place". GroupInfoPage takes raw numbers such as 105. The undo GUI test therefore compares lastKind() against int(NavigationKind::Step) and int(NavigationKind::Program). Once these fields and accessors return NavigationKind, the casts go and the comparisons become QCOMPARE on enum values. QTest prints enum class values readably, so a failure names the kind instead of a number.

I am typing the data itself rather than adding helpers that convert back and forth, because that is what gets rid of the casts everywhere. ChangePlace's sentinel 0 becomes NavigationKind::None, and its comment has to say so. The help page lookup probably needs to map a kind to an optional page, since the kinds that have a form (Comparator, Step, Pid) have no page. The navigation tree and help tests change alongside this one. The assertions in this test stay the same in meaning: after undoing the added step the selection falls back to the program, and the pane's kind follows it.